The end-to-end websocket load tool can only speak the service's one-message-per-frame watch protocol ("vorn") or NATS over websocket. The server is gaining a batched variant of the watch protocol, in which several text messages queued together go out as one frame separated by "\n". The benchmark cannot request or parse it, so we cannot measure it against the plain protocol or nats-server. The tool should accept "--proto vorn.batch", negotiate that subprotocol, subscribe exactly as for vorn, and count and time every sample in a batched frame just as it does for single-message frames.

Today the tool knows two protocols, PROTO_VORN and PROTO_NATS. For vorn it sends "Sec-WebSocket-Protocol: vorn" in the upgrade request. In load_subscribe it sends a watch message for the connection's check and a heartbeat. In load_message it treats each websocket text frame as exactly one JSON message: samples open with their "check" member and get counted and timed, and other frames get a closer look for heartbeat replies and errors. The server side now has a ws_batch flag per session and a ws_lookup that reports whether a protocol's text messages may share frames. A client that offers the batched protocol will therefore get frames holding several messages joined by "\n". The current parsing would see only the first message of such a frame, or would misread the whole frame.

I'll add a third enum value, PROTO_VORN_BATCH, and parse "--proto vorn.batch" into it. When it is set, the upgrade request offers "Sec-WebSocket-Protocol: vorn.batch". The subscription is identical to vorn's, so I'll change the condition in load_subscribe from "== PROTO_VORN" to "!= PROTO_NATS". That keeps both vorn variants on the same path, and any later vorn-like mode falls in naturally. The usage text needs the new value too.

For receiving, I'll move the existing per-message body of load_message into a new load_vorn_message and leave the close/ping and NATS handling where they are. In batch mode load_message walks the frame with memchr for '\n' and hands each piece to load_vorn_message. Otherwise it passes the whole frame through unchanged. This keeps the cheap fast path for samples intact: the comment there notes that searching every sample cost the tool more than nats-server's messages did. A split loop costs one memchr per message, which is cheap. I considered splitting in every vorn mode, since a single message has no newline. But JSON from the server could in principle contain a raw newline only if pretty-printed, and I'd rather not change what plain vorn measures. Splitting only when the batched protocol was negotiated is the honest comparison. Because load_vorn_message is defined after load_message, it needs a forward declaration.

Edge cases in the split loop: a frame with no newline yields one message of the full length. A trailing newline would leave an empty remainder, but the loop stops when p reaches end, so no empty message is delivered. An empty piece between two adjacent newlines would be passed with length zero, so load_vorn_message must tolerate n == 0. I should check that it does not read p[0] unguarded. The separator is skipped only when one was found, so p lands exactly on end after the last piece.

I am not changing latency accounting. Each sample still carries its own publish timestamp and is timed when its frame arrives. Batching therefore shows up as real added delay if the server holds messages, which is what we want to see. Readiness also stays the same: it is still signalled by the heartbeat reply, which may now arrive inside a batched frame alongside samples. Splitting handles that correctly.

A test should run the tool against a server offering vorn.batch and check two things: that "ready <n>" appears, and that the sample count matches what was published, including frames that hold several samples and a heartbeat reply. The count should equal plain vorn for the same load. A frame with a single message and no newline must still count once.